Today `vantrel-scan --fail-on-change` ends with status 0 when there is nothing to compare with, such as a first scan or no history file. A script then reads "no change" when nothing was checked. A scan that cannot be saved to the history is also not reported distinctly. The wanted behaviour is that nothing-to-compare and could-not-record each get their own documented exit status. `--compare` should work when the history can only be read. The help text should say exactly which earlier scan is compared, what counts as a change, and how the history is kept.

At present a first run of `--fail-on-change` on a range prints "No earlier scan of … (normal)" and exits 0. Status 0 is the same answer a caller gets when the scan was compared and nothing changed. That makes the flag untrustworthy in monitoring. The exit-status table in the help stops at 5, and the `--compare` text speaks of "the latest earlier scan", says the 200 most recent are kept, and says nothing about inverted scans or failed lookups. I want 6 for "nothing to compare with (no history, no earlier scan)" and 7 for "the scan could not be recorded in the history". Those are fresh numbers rather than reused ones, because 4 already means the output could not be written, and mixing those up would mislead.

The help text has to follow the semantics of the comparison code, which probably still needs a look to confirm. Only completed scans of the same ranges and mode count as the earlier scan. Inverted mode reports silent, answering and renamed rather than new, gone and renamed. A failed name lookup must not count as a rename. Retention is 200 scans, with the latest of each range and mode among them, so a busy range cannot push out the baseline of a quiet one. I'll reword those paragraphs to say so. While in the option declarations I'll also move `arp` up beside `inverted` and `normal`, with the other mode switches.

Tests should pin down the following:
- The first run against a fresh range exits 6 with the "No earlier completed scan of … to compare with." message.
- With a read-only data folder, recording fails with 7 and "Could not write the scan history".
- The same read-only folder with `--no-history`, or another user's readable file, still compares and exits 0.
- No history at all with `--no-history` exits 6 with "There is no scan history".